The scripted demo run test is slow. It drives the game through its demo script at the demo's default 800 x 600 window, and under the sanitizers that walk draws a few hundred frames, so the test needs a 140-second timeout. I want this test, and the other scripted-run tests that walk between views, to run at a smaller window so each frame is cheaper and the suite finishes sooner. The test must still check that the start shot is an all-black window of the new size and that a second run repeats the first byte for byte.

Today the demo-script test runs the game with whatever configuration the demo ships. It expects an 800 x 600 start capture, checks the whole window is black over that region, and allows 140 seconds as the timeout. The window size is the main cost, because every frame of the walk is drawn at full size under the sanitizers. The fix is to have the test choose its own resolution instead of inheriting the demo's.

I'll write a Datas/Kelmora3.cfg into the scripted game's files before running, using the existing ConfigFileWriter from text_tables.h. It sets Resolution to "640 480" and also spells out PixelFormat 32bits, FullScreen false, Langue and SousTitre fra, and LogFile true. The other values are spelled out, probably because replacing the file drops whatever else it held, and the log has to stay on so LogHas can still find its lines. Shrinking the window this way touches only the tests that write the file, which beats changing the demo's own config that other runs may rely on. The timeout goes down to 100 seconds.

The start-shot assertions change to 640 by 480, and the whole-window black region becomes {0, 0, 640, 480}. The six-shot count and the byte-for-byte repeat check stay as they are. The warp exploration test gets the same config, so its centre constants move to 320, 240. Its script timings probably need retuning too, because pacing at the new size likely differs. I should confirm that no scripted step in demo.script hard-codes 800 x 600 coordinates, since those would fall outside the smaller window.